Event sounds are passed around as plain ints. The player interface and `Database::PlaySound` accept any integer, so a wrong or made-up number compiles without complaint, and the old unscoped constants clutter the namespace. Sound events should be a distinct type that callers cannot mix up with other integers.

Today `SoundEvent` is an unscoped enum over int with constants such as `kSoundRejectBookmark` and `kSoundEmptyFolder`. `EventSoundPlayer::PlayEventSound` and `Database::PlaySound` both take `int`. Nothing stops a caller from passing an arbitrary number, and the enumerators leak into the namespace as bare names. I want `enum class SoundEvent : int`. It keeps the numbers 1 through 7 for anything that stores or maps them. The signatures change to take `SoundEvent`, so implicit int conversion is gone. Code that used to iterate over the values by number gets a constexpr `kSoundEvents` array in numeric order instead.

Every call site has to switch to the scoped names: the database, the drop and import helpers, `MoveFolder`, the main window, the search windows and drag-and-drop. So does every implementation of `PlayEventSound`, and the test recorders probably need their `played` vector retyped to `std::vector<SoundEvent>`. In this test file, the folder-move rejection test should still check that exactly five `RejectBookmark` events were played, now compared as `SoundEvent` values.